Three test files each keep their own copy of the code that builds a fake GBK tracking-service page, differing only in the dates on the rows. Those dates are made by pasting a digit onto a fixed prefix, so they stop being real dates once a list has many events. The tests need one shared page builder that produces correct consecutive dates from a chosen first day.

Today the notifications and schedule tests build each row's date as "2013-05-2" plus the row index, so they start at 2013-05-20. The overview test uses "2026-12-0" plus index+1. Past a small number of rows the pasted digits no longer form a valid date. The three copies are also near-identical code that can drift apart. I'm moving the builder onto TestServer as a static that takes the progress list and a QDate for the first row. Each row's date comes from firstDay.addDays(i) formatted yyyy-MM-dd, so dates roll over month ends correctly. The page goes through the existing gbk encoder.

The notification and schedule call sites pass only the list. The header declaration therefore probably needs a default first day of 2013-05-20 to keep their rows as they are now, and I still need to check that. The overview test passes 2026-12-01 explicitly. All local copies go, and every call site switches to TestServer::trackingPage. The existing tests should keep passing unchanged. A check with more than ten events would pin down that the dates stay valid.